When a repository's files are listed, either at a ref or from the working tree, nothing says which of them git would commit as executable. Without that, a deploy that writes source files into a target repository cannot carry a source file's executable mode over, so scripts and similar files lose it. Each listed file should say whether it is executable in the way git would commit it. At a ref, that comes from the entry's mode. In the working tree, it comes from the execute bit on disk when core.fileMode holds, and otherwise from the index entry, with an untracked file never counted as executable.

Today `regular_blobs` builds each `ListedFile` from the ls-tree line, taking the path, the blob id and the link flag. It does not look at the mode prefix. The working-tree branch of `list_entries` parses the index entries, tagged "S" and so on, with their mode, and it handles untracked "? " pieces, but it also drops the mode. For a ref, the fix is simple: a line beginning "100755 " means executable. The working tree is harder, because what git would stage depends on core.fileMode. When it is true or unset, staging takes the disk's execute bit, and that holds for an untracked file too. When it is false, staging keeps the index entry's mode, and an untracked file gets 100644.

I could query core.fileMode on every listing, but that costs an extra git run each time. Instead, as I walk the pieces I collect, for each file, the execute bit on disk and the index entry's executable flag as an optional, since untracked files have none. I also record whether any tracked pair disagrees, or any untracked file is executable on disk. Only in that case do I run `config --bool core.fileMode`. A nonzero exit means the setting is unset, so the disk wins, and the disk also wins unless the output starts with "false". Then a small helper marks each file. The pairs have to stay aligned with the files that are actually pushed, so the gone-files listing, which is untagged, is left out.

The test should commit Tool and Kept as 100755 and Plain as 100644, then clear Kept's bit on disk, set Plain's, and add an executable untracked NewTool and a plain New. At HEAD the expected executables are Kept and Tool. In the working tree they are NewTool, Plain and Tool. With fileMode false they are Kept and Tool again.